The picture-checking header still declares PictureSignatureText and IsFailedPicture in PascalCase, while the codebase is moving free functions to snake_case. These two helpers should follow the same naming convention so callers, tests and definitions stay consistent and the module reads uniformly.

The header declares three free functions in tovrel::generation, and two of them are these helpers. One turns up to the first ten bytes into upper-case hex text, with a zero byte written as "00". The other reports a failed download: empty bytes, bytes equal to kPlaceholderPicture, or "404" found before the first zero byte. Nearby helpers such as title_folder, file_url and json_unescape are being moved to snake_case, and these two still use PascalCase. I rename them in the declarations and leave behaviour and doc comments alone. ImageType keeps its name for now, so this is a partial sweep.

The definitions have to change with the declarations. So do the calls: the ImageType body uses the signature helper, the description-picture pass calls the failure check twice around its retry, and the tests call both. Any remaining caller elsewhere probably still needs a look. Because this is a pure rename, the existing tests stay valid once renamed. They should still pin "A00FF10" for the sample bytes and the failure cases, including the 49-byte placeholder.